When a sheet is printed through CUPS, the text layer of the resulting PDF is not the same as in an exported PDF. Some kanji come out as the Kangxi radicals that share their glyphs, such as ⼭ for 山, so searching or copying from a printed job yields the wrong characters. The tests hide this by NFKC-normalising the extracted text. Printed jobs should carry the text exactly as written, the same as an export: 山田 as 山田, 𠮷 from IPAmj, and a variation-selected form with its selector intact. The tests should check for that directly.

Today the class-set print test, and the matching writing-tab test elsewhere, run pdftotext -raw on each page. They apply normalized(QString::NormalizationForm_KC) before stripping whitespace. The comments say outright why: the printed PDF names some kanji by the radicals that share their glyphs, and NFKC maps those back. So the print path writes a different ToUnicode mapping from the export path. Normalising in the test is a workaround that makes the wrong text look right. It is also lossy in a way that matters here: NFKC can fold away compatibility distinctions the user chose deliberately. So once the print path emits the real code points, I drop the normalisation rather than keep it as a safety net.

Removing the NFKC step in both tests turns them into direct checks that 山田花子, 川口一 and 林大地 appear as written. I also want a focused test for the printed text. It runs the program with --print to the test queue, using the a4 layout, heading 山田 and name 葛 followed by U+E0100 then 西, a space, and 𠮷田. It asserts a zero exit status and a single page. Then it checks that the whitespace-stripped pdftotext output contains both 山田 and 葛\U000E0100西𠮷田.

That covers three cases. The first is the radical collision that NFKC used to hide. The second is a supplementary-plane character, 𠮷, which comes from the IPAmj font. The third is an ideographic variation sequence, where the selector has to survive into the text layer and not be dropped after picking the glyph. Whitespace removal means the space between the given and family names does not matter. Any remaining NFKC calls on printed output elsewhere probably need the same look.